When a sized file is copied onto a drive that streams uploads while the file is written, a write can block indefinitely. This happens when the upload has not yet obtained a server session because the drive's other requests hold every session. Those requests in turn wait for the request workers that blocked writers occupy. On sites with a session limit, this can hang copies and readers. Writes should stop waiting after a bounded time, and the file should still reach the server intact.

Right now `geometry::stream_write` waits on `async_writer::data_taken(st.writer)` with `platform::infinite`. If the upload never gets a session, that request worker is held forever. Meanwhile the reader or other copies that hold sessions may be queued behind those workers, so everything stalls. A session-limited FTP site with a few concurrent copies and a reader probably deadlocks this way. My plan is to wait in bounded slices of a new `stream_session_wait_ms`. If a slice expires and the writer reports through `has_taken_data` that it has taken nothing, I give the stream up via `stop_writer_stream`. The file then goes up whole after cleanup. If the upload has already taken data, it has a session and is progressing, so waiting longer is fine. Simply shortening `stream_idle_ms` would not address this, because that setting governs a different wait. I'll also lower its default to 5000. `stop_writer_stream` needs to tolerate a missing `writer_`.

For the unit test, the fake layer needs a mode in which uploads block until cancelled. The test runs the first write under a 5s `wait_for` and asserts it returns. It then lets later writes proceed and checks that the final content matches. The test fixture sets `stream_session_wait_ms` to the idle time so the test stays fast. An integration test should cap the site at two sessions and run three copies plus a reader, checking the peak connection count and that every file matches byte for byte.